Pausing the game must not trap the player. While paused, clicking the window's close button, or sending the process SIGTERM or SIGINT, should still end the game straight away with a clean exit status (0), and a signal should still print its usual "swatted" message. Nothing currently checks this, so a change to the pause loop could quietly leave a paused game needing an unpause before it will quit. I want this behaviour pinned down on desktop builds. The handheld build is out of scope.

When the game is paused, poll_event holds the caller inside the pause until it is lifted, and the window caption reads "Buzz (paused)". The existing PauseHoldsTheGameAndPutsTheFrameBack test covers unpausing and restoring the frame. No test covers leaving while paused. Whether the pause wait reacts to SDL_QUIT and to the installed signal handlers is exactly what I need to check, so the test has to observe a real exit from inside the pause.

Because leaving means the process exits, this has to be a death test with EXPECT_EXIT. In the child I turn translation on with platform_set_passthrough(false) so the P key acts as pause. I install the handlers with install_signal_handlers(on_signal), push a P key-down, and block in poll_event. The main thread is stuck there, so the trigger has to come from a detached std::thread. After a short SDL_Delay it reads the caption. If the game is not paused it leaves with std::_Exit(4), so a pause that never started cannot pass as a quit. Otherwise it calls the supplied leave action. If poll_event ever returns, the child leaves with _Exit(3), because coming back from the pause without leaving is a fault. I use _Exit so no destructors or atexit handlers run in the child and change the exit code.

The test runs three cases: a pushed SDL_QUIT expecting exit 0, and kill(getpid()) with SIGTERM and with SIGINT, each expecting exit 0 and "swatted" on stderr. The test is skipped under BUZZ_HANDHELD. It needs signal.h, unistd.h, cstdlib and thread. If the pause loop does not already honour these exits, the platform code will need to change as well.